When the chat service repeats the API key back, in an error message that quotes the Authorization header or inside a normal reply, the key appears in the chat. It is also kept in history and sent on in later request bodies. The key should be hidden wherever the service echoes it.

Today the live client's closure sends the request and checks the status with failOnStatus. It then returns OpenAIWire::readReply of the parsed body unchanged. When the body cannot be decoded, it dumps the body and throws an AgentError built from undecodableDescription, which also embeds the raw body. So whatever the service echoes, the key included, goes into the AgentResponse and the error text, and from there into conversation history and the next request's body. I want to hide the key at the one point where the reply enters the app. I will wrap both the decoded reply and the undecodable description with KeyRedaction::redacted, passing apiKey. Cleaning only in the UI would still let the key go out again in history.

The error that failOnStatus raises is given only the status, so it cannot carry the service's message. That path needs no change: the "Bearer [hidden]" the test expects in lastError after a 400 comes from the undecodable description, which is now redacted. The header comment should say the key comes back hidden. A test should pin down several things: the error text shows "[hidden]", no history entry contains the key, the echoed reply reads "You sent the key [hidden].", and every request still carries the real key in its Authorization header but never in its body.